When a renewal worker hangs and `RenewIp` gives up on it at its time-out, the worker carries on after its stuck call returns. It releases and renews every remaining adapter. This can strip addresses from adapters that already hold good ones, or from the next renewal attempt. A worker that has been given up on should finish only the call it is in and touch nothing after that.

Separately, a negative adapter count from the host currently makes a single-stack renewal stop after one adapter. It should renew every adapter instead. This applies to both the async and the synchronous renewal paths.

Today `RenewIp::terminate()` only logs "Terminating IPv4/IPv6 async renew" for a worker that has not ended. The comment says the worker is left to finish on its own. Nothing tells the worker it has been abandoned, so once a hung `IpRenewAddress` returns, `Util::RenewIPAddress` continues through the adapter list. It releases and renews adapters nobody wants touched any more. `closeThreads()` just drops the pointers, so a worker held in `pendingThread_` is equally uninformed.

I can't interrupt the stuck platform call, and forcibly ending the thread would leave whatever it holds in an unknown state. So the worker has to stop itself. I'll give each `Worker` a `shared_ptr<atomic<bool>>` and pass it into `RenewRequest` as a const view. Shared ownership matters because the worker outlives `RenewIp`, just as it already keeps its own `adapters` reference. `terminate()` sets the flag for an unended worker. `closeThreads()` sets it for any unended worker among ipv4, ipv6 and pending, whether or not it was logged.

On the `Util` side, `RenewIPAddress` keeps the flag for the length of the call and resets it at the end. It checks the flag at the top of each adapter iteration and breaks with a log line naming the skipped step. The IPv4 and IPv6 paths check it before the release and again before the renew, because the pause between them is a window where abandonment can arrive. In that case they return failure (`V4Result::Failed` or false). Any call already in progress still completes; that edge is unavoidable.

The count bug comes from the conversion. `count > 0 ? count : 0` turns a negative count into 0, and `RenewIPAddress` treats 0 as 1, which makes a single-stack run stop after one adapter. A plain `static_cast<uint32_t>` makes -1 read as 0xFFFFFFFF, so the run never stops early. `Network::RenewIP` does the same clamp, so it needs the same cast.

Tests should cover both fixes. For abandonment: use three DHCP adapters with the count set to 3, hang the first renew, and let `waitForFirstIp` fail. Then lift the hang and check four things:
- the skip log appears;
- indices 8 and 9 are never reached;
- the other adapters keep their IPv4 addresses;
- the second adapter is not released.

For the count: with "-1" and two adapters, both should succeed.